The F and chi-square families now compute probabilities and inverses to full double precision. The golden-output regression test still judges their rows against the old golden digits and Boost.Math, with the loose tolerances the old series needed: 1e-9 for F, and 1e-6 for chi-square above 200 Df. That lets a real loss of accuracy go unnoticed. Measured against the old inaccurate answers, a correct new answer can also fail.

F and chi-square rows should instead be checked against independently computed high-precision values, to the accuracy the families now claim. The t rows stay as they are.

Today the golden test compares every row that was answered before. Rows must match digit for digit. The exceptions are the rows whose series issue 18 changed. For those, changedSeriesAccuracy gives a tolerance: 1e-9 for every f row, 2.2e-8 for t from 1000 Df, and 1e-6 for chisq above 200 Df. A searched column is accepted if Boost.Math's cdf puts it no further from its target than the old answer was, plus that tolerance. It is also accepted if the error is within searchAccuracy, which is 1e-8 for F, 2.2e-8 for t and 1e-5 for chi-square. That design assumed the old digits were the standard. Now that F and chi-square are computed to full double precision, the old digits are not a good reference. Boost's own cdf is not obviously accurate enough either to check a stated relative 1e-11.

So for f and chisq rows I compare against truth: values mpmath computes at 40 digits. The reference scripts write these to tests/reference/f_golden_reference.csv and chisq_golden_reference.csv. I read those tables through the shared readReferenceTable helper from tests/support/reference_table.h. I look each row up in a std::map keyed on a tuple of family, quantity, Df pair and the two arguments that quantity actually takes. The key holds cdf as value and noncentrality, value as noncentrality and probability, and everything else as value and probability. The table stores zeros in the unused fields, so keying only on the relevant pair avoids spurious misses.

An interval row has two results, so it maps to two quantities, interval_lower and interval_upper. The confidence level is read from field 7 and defaults to 0.95 when blank. Probably that matches the program's default, and I should confirm it. The tolerance is relative: 1e-11 for cdf, and 1e-9 for value, noncentrality and limits. An exact reference of 0 demands exactly 0, as with a lower limit that no noncentrality reaches.

The tables leave out probabilities that underflow the double range and those above 1 − 1e-16. For a missing entry, I accept only a cdf row whose answer is exactly 0 or within 1e-11 of 1. Anything else is a failure, so a gap in the table can't silently pass an inverse. Every f or chisq row skips the old digit comparison entirely.

The t path stays the same. changedSeriesAccuracy shrinks to the t-from-1000-Df case and returns the constant 2.2e-8. The search fallback uses that constant in place of the per-family searchAccuracy. boostCdf becomes t only, so the non_central_f and non_central_chi_squared includes go, and map and tuple come in. The header comment has to be rewritten. It should say that F and chi-square are now held to mpmath truth, and keep the t explanation: the clamping to [0, 1] and the Poisson mixture from 1000 Df.

The build needs QUORVEL_REFERENCE_FOLDER defined for this test target. The reference CSVs must exist and cover every f and chisq golden row, so that build wiring needs a look. The test should pin down two things. Every F and chi-square answer must sit within its stated relative accuracy of the 40-digit value. Any row the table cannot cover must be a cdf at 0 or at 1.